When the daemon stops while another program holds config.db, whether by an open transaction or by its lock, the stop can sit in SQLite's busy waits for the full database timeout on every statement, one after another. The supervisor then runs out of patience and kills the daemon mid-stop. Once a stop has begun, the total time spent waiting for config.db should be bounded to a few seconds, even if that means losing the last channel or slot rows. Waits on every other database file must behave exactly as they do today.

Today every ConfigDatabase operation hands the caller's `timeout` straight to `Statement` as its busy timeout. That covers Exec, GetIdColumnName, CheckId, DeleteCommand, SetCommand, AddCommand, GetCommandSize and GetCommand. Each statement may therefore wait the full `timeout`, often `kDatabaseTimeout`, on another program's transaction. A stop runs many such statements in a row, so the waits add up with no overall ceiling. The flock wait taken by OperationScope is already bounded per call by kFileLockWait, but it is bounded per call, not for the process as a whole.

The deadline has to be per file and per process. A stopping daemon declares, through wait_limit.h, that config.db may only be waited for until a given moment. Every wait on that file should then be cut to what is left of that time. I want the statement side of ConfigDatabase to respect the same deadline. My plan is a small const helper, `BusyTimeout(int timeout)`, that asks `LimitDatabaseWait(path_, milliseconds(timeout))` for the allowed wait and returns its count as an int. Each of those statements then gets its busy timeout through the helper. Because it keys on `path_`, a deadline set for config.db leaves every other file's statements waiting as before.

I considered two alternatives. Lowering `kDatabaseTimeout`, or passing shorter timeouts from the stop path, would be easier to write. But the first shortens waits during normal running too. The second would mean threading a timeout through every caller the stop reaches, including storage code that reads slot flags. One place at the statement boundary catches them all, including nested calls. DeleteCommand, for example, asks GetIdColumnName with `kDatabaseTimeout`, and that call is capped the same way.

There are a few edge cases. A `timeout` of zero or below is returned untouched, since it is not a wait that can be shortened and presumably has its own meaning for `Statement`. When the deadline has already passed, LimitDatabaseWait presumably yields zero, so the statement fails immediately on a busy database and raises DatabaseException instead of waiting. The cast to int is fine because the result can never exceed the `timeout` that came in as an int. The flock part of OperationScope is the other half of the wait. Whether its own code already honours the same deadline still needs a look, and the locking header's comment should mention that a stopping daemon cuts the wait further.

Other changes come with this. The header declares `BusyTimeout` next to `InTransaction`, with a short comment. The daemon's Finish sets a deadline a few seconds ahead for config.db, well inside the supervisor's 30 s. A bounded wait means reads of config.db can fail during the stop, so StopAllChannels should iterate the channels the pipeline holds rather than config.db's list. The slot update should also read the enabled flag on its own thread and pass the flag in, so that a busy config.db neither drops the update nor stalls the storage worker.

A test should set a deadline that has already passed for one file and leave another file without one. For each file it should try both kinds of holder: another program's `BEGIN EXCLUSIVE` transaction, and another process's lock. Each holder lets go once the caller is seen waiting. On the limited file, the call must fail at once with DatabaseException for the transaction and "Can't lock " + path for the lock. On the other file, the call must simply succeed once the holder lets go.